Several source lines in the ETC benchmark run past the project's line-length limit. One is the DecompressETC check in ChannelPSNR, and another is the CompressETC call inside the timed encode lambda. The formatter flags them, and they are awkward to read side by side. They should be rewrapped to fit the column limit, with no change in behaviour.

Right now ChannelPSNR puts the whole condition on one line: the empty-blocks test and the negated DecompressETC(...).Ok() call. Inside main, the lambda passed to zynbench::MedianSeconds also has the full Require(CompressETC(...).Ok()) call on one line. Both lines run past the column limit the formatter enforces. Other files need the same kind of rewrap, such as the ETC encoder test, the ZYNTC benchmark lambda and the HDR decompress condition, so this is probably part of one formatting pass.

For the condition, I break after the || so each operand sits on its own line. For the lambda, I move the CompressETC call onto its own line after the opening parenthesis of Require. That matches what the formatter would produce. I don't add a helper or a local variable, because that would change structure for a purely cosmetic problem. The logic is untouched: evaluation order, the short-circuit on empty blocks and the return of 0 all stay the same. No new test is needed. The existing benchmark output and a clean formatter check are what confirm the change.